While a closing order's transaction is still being sent, the host's records can arrive before the plug-in knows the transaction id. Today only order records naming that id are replayed, and everything else is dropped. Position records and new-session notices that come during a send get lost or get applied out of order. Closing quantities should stay correct however the host interleaves its reports.

Right now SendClosingOrders calls EndSend(line.TransId). That gives back only the held order records whose transaction matches the new id, and each one is passed to OnClosingOrderRecord. The book holds only order records of unknown ids and holds them only while a single send flag is set. A position record that arrives mid-send is applied at once, ahead of the order record it follows. Whether a fill's position record comes before or after the order's record changes what it means, so the lots still open can be miscounted. Records for other transactions are thrown away.

The book is changing to hold every order record, position record and new-session event, in arrival order, with a counter for nested sends. EndSend will return that whole queue, and only at the outermost call. So after NoteSentOrder, this loop has to replay each held item by its kind. Orders go through OnClosingOrderRecord, positions go to m_closingOrders.OnPositionRecord, and sessions go to OnNewHostSession, all in the order they arrived. The generated fills test should check interleavings, merged position records and session replays, and that no send goes beyond what the client holds less our open orders.